The server now refuses a nesting reservation for any part that already stands on a nested slab. The demo data places today's order 100240 on slabs. Because of that, the test that reserves 100240 parts and checks refusals and the journal now gets server refusals that have nothing to do with what it is testing. The test needs 100240's parts free of their slabs while it reserves them, and the demo placement must be back in place afterwards, so the later steps and tests see the data unchanged.

This test logs in olivia and ben, installs a trigger that refuses PROJECT activity for 100242, and then has the users reserve parts of today's orders, 100240 among them. The demo stands 100240 nested, and the server now rejects nesting reservations for a part that sits on a slab. Those reservations would probably come back refused for the wrong reason, which breaks the expected frames and counts. Two of the other test files deal with this by deleting the affected nested_parts rows once in their setup. Here the schema is shared with later steps, so a permanent delete is a poor fit: 100240 should be nested again once the test is done, and a plain delete would lose the slab_ref values.

So before the trigger goes in, I copy 100240's nested_parts rows into a scratch table, test_standing, through the order_parts and orders join, and delete them. Right after the trigger is dropped, I insert them back with SELECT * and drop the scratch table. The delete matches on the same rows because the copy keeps every column, including id. Each statement sits in a QVERIFY, so a failed statement fails the test loudly. If the test aborts halfway, the rows stay off the slabs and the scratch table stays behind, as happens today with the trigger. That should be acceptable for a throwaway schema, but it still needs a look.